When a parameter file is opened and the tool creates its child windows, a newly created child can jump to the front. It then takes the maximised state away from the window the user is actually looking at, at least under window systems that activate windows when shown. The window in front should stay in front and stay maximised. Showing a child that is created in the background should never steal focus.

In ChildWindows::Get, the frame is created with WA_DeleteOnClose, gets an event filter, and then the code shows the widget, shows the scroller, and hides the frame. Showing the scroller is the problem: it makes the frame show itself. On a window system that activates shown windows, the frame then becomes the active subwindow and takes the maximised state before the hide runs. I'll drop the explicit scroller->show() and let the scroller appear when its frame is shown. Toggling activation or re-maximising the previous window afterwards would only cover up the side effect. I'll leave a comment explaining why the scroller isn't shown there. Whether any other code shows the frame's children early still needs checking.

The OpenFileWindows test walks Form5, Form6 and Form7 and checks that each one is the active subwindow and is maximised. I'll add parameter 38, the GPRS transparent-return mode, to the written file. That probably makes opening the file create another child window in the background. The test then pins down that this doesn't steal the front. I'll also put the form name on the active-subwindow expectation so a failure says which form lost.